When a managed component exits while a process it started still holds its management socket open, the supervisor does not notice the exit, because it only learns of it when that socket closes. Waiting for a check command or a starting child to finish is also done in short sleep-and-recheck steps, so exits are noticed late and CPU is spent spinning. A child's exit should be seen as soon as it happens, whoever still holds its socket, and a pid that is gone should no longer be treated as belonging to the component.

Right now readCheckAnswer, once both the answer and error streams have reached end of file, calls poll with no descriptors and a timeout capped at 100 ms, so it just naps until the next turn of the loop. waitAnswer, after seeing end of file, loops up to 25 times calling waitid with WNOHANG and WNOWAIT and sleeping 10 ms between tries. Both are busy waits on the exit. Worse, the running component is only watched through m_descriptor: if the child forks something that inherits the socket and then dies, the socket never reaches end of file and the component looks alive.

I'd rather wait on the exit itself. A process descriptor becomes readable exactly when the child ends, so readCheckAnswer can block on it for the remaining time and then call checkExited and loop again, and waitAnswer can do the same bounded to 250 ms instead of the sleep loop. When a start succeeds I open such a descriptor for m_pid and keep it in an owning guard so that closeDescriptor releases it together with the management socket. The store can then pair each exit descriptor with its management descriptor and watch both. The kernel may not offer process descriptors, so the open can yield -1; for that case I add a non-reaping hasEnded check, limited to components that are running with a positive pid, which the store can poll instead. Nothing here may reap the child, since the existing reaping path must still collect its status.

ownsPid also has to change: once the component is not running, its old pid may have been handed to an unrelated process, so it should match only while running, and the recovery key stays as it is. Tests should cover a child that exits while a grandchild holds its socket and is still seen as ended, a check command whose streams close before it exits returning promptly, and ownsPid rejecting the pid after the component stops.